At resolutions above 96 dpi the main window does not look as it should. The window already scales its own layout tables by the screen's dpi, in whole pixels. The toolkit then applies its own fractional high-dpi scaling on top of that. The keys, labels and display panel come out blurred, their margins shift, and the result no longer matches the scaled tables. I want the window to lay out exactly by its tables scaled by dpi/96 and rounded to whole pixels, with nothing scaling it again. This should hold at 120, 144 and 192 dpi, including after the keyboard or the number pad is hidden.

The window works out every position and size from its layout tables, using something like Scale(v, dpi) for whole-pixel rounding. It also reports its resolution through Dpi(). The existing Resolutions suite checks computed figures such as client sizes for several DpiCase values. RunWindow, however, builds the QApplication without saying anything about Qt's high-dpi scaling. On a high-dpi screen Qt can therefore multiply the already-scaled geometry by its own device pixel ratio. That double scaling is the cause: the layout is scaled twice, and the second pass is fractional and blurs the result.

The fix in the program is small. Before constructing QApplication, RunWindow sets QT_ENABLE_HIGHDPI_SCALING to "0", but only if the variable is not set already. A user or tester who sets it on purpose keeps that choice. I could drop the window's own scaling and let Qt do all of it, but the tables depend on whole-pixel rounding to keep margins right. Fractional device pixel ratios would undo exactly that, so the window keeps the scaling and Qt's scaling goes.

Testing is the harder part. The dpi a QApplication sees is fixed when it starts, and the test binary already has one running. Several resolutions therefore cannot be tried in one process. The outer test, ResolutionLayout.FollowsTheScaledTables, re-runs the test executable once per dpi in 120, 144 and 192. Each child gets QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING=0, the offscreen platform, and a TALLIX_TEST_DPI variable. The child runs only ResolutionLayoutAt.ThisResolution. The parent checks for a zero exit code and for gtest's "[  PASSED  ] 1 test" line. That second check matters: a child that filtered to nothing, or skipped, could still exit 0. Without TALLIX_TEST_DPI the inner test skips, so the normal suite run is unaffected. The 60-second wait guards against a child that hangs.

Inside the child I first assert that form->Dpi() equals the requested dpi. If the font dpi did not take effect, every later check would be comparing against the wrong expectations. Then I pin down what should hold. The central widget size and the window width equal FullClientSize(dpi). A sample of key buttons have their scaled table geometry, covering corners, the wide Enter key, the letter row and the number pad at both ends. The shift labels for KLast and KEnter and the panel screen have their scaled geometry. I also check that every direct child of the central widget lies within its rect, which catches anything pushed off the edge by rounding. ModalCloser stays in place in case a dialog appears.

The hide actions need their own check. After HideKeyboard1 is triggered, the client height must equal KeyboardHiddenHeight(dpi). After HideNumbers1 it must equal NumbersHiddenHeight(dpi). Both are reflow paths that could scale differently from the first layout.

One more thing needs a look. The child inherits the parent's environment, so any variable such as QT_SCALE_FACTOR is probably still present. If those cause trouble they may need clearing. The Dpi() assertion should at least expose such a problem.